The in-place scan path builds a full source-to-result hash map with generate_column_mapping only to read back its result ids, and it never uses the map. Callers that only need fresh result ids drawn the same way should be able to get them without paying for a map.

Today generate_column_mapping draws one random id per source id. Each id comes from random::below((1<<63)-1)+1, and a redraw happens whenever FlatHashSet64 reports a repeat. It records each id in result_ids and in source_to_result. scan_in_place in the query executor calls it, then uses only mapping.result_ids and drops the map. That is wasted hashing and allocation on every in-place scan. The comment there says result ids are drawn as the scan's selection draws them, so whatever I add must draw ids exactly the same way.

I'll move the drawing loop into its own function that takes a count and returns the ids. I'll rebuild generate_column_mapping on top of it by pairing source_ids[i] with result_ids[i]. Keeping one drawing routine avoids a second copy of the range and duplicate-rejection logic drifting apart. The documented duplicate-source behaviour must stay: a source id given twice maps to the id drawn last, and result_ids keeps both. Assigning in index order preserves that. The header needs a declaration, and scan_in_place switches to the new call. A test should check that draw_result_ids(n) returns n distinct, nonzero ids. It should also check that a duplicate source id still maps to its later result id.